The network reader tests start a checking reader in two different ways. Most go through the channel helper, but the test for a work queue that keeps its streams for the default reader builds the running program by hand, because the helper cannot send the reader's stderr to a file. The helper should take an optional error destination so every test starts checking readers the same way. The tests that fill vectors of readers in a loop should also size those vectors up front.

`Channel::checking_reader` currently returns a `Checked` with brace initialization. It wraps `std::make_unique<Running>(CHECKING_READER, reader(name))` and has no way to set the error descriptor. So `AWorkQueueKeepsItsStreamsForTheDefaultReader` repeats that construction and spells out `std::vector<int>{}, -1, error` to send stderr to its "err" file. I want the helper to take an `error_fd` that defaults to -1. It passes the empty fd vector and -1 as before, plus the caller's error_fd, so the existing callers that pass only a name keep the same arguments.

Inside the helper, I build a `Checked` and assign its `program` member, rather than keep the brace form. That form only works while `Checked` stays an aggregate whose first member is the program. Naming the member is clearer and survives if `Checked` gains other state. I still need to confirm that `program` is the right field name and that `Checked` can be default-constructed. The test still closes its copy of the descriptor right after the push. That is fine only if `Running` duplicates the descriptor into the child when it starts, which needs a look in `Running`.

The vectors of `Checked` and `unique_ptr<Running>` in `EachGetsEveryStream` and the seventeenth-reader test grow inside a loop. Reserving `GetParam()` and 16 entries avoids reallocation, though a vector can still reallocate move-only elements such as `Checked` by moving them. The behaviour these tests check does not change. The default-reader test should still find its expected text in the err file, which shows the descriptor reaches the child.